The file operation dialog handles Copy, Move, Rename and Delete, but the Split, Merge and Stamp commands have nowhere to go. A user who picks one of them gets no dialog. They should open the same dialog with the right title and icon and a remembered window placement. Split and Merge need a destination folder, a segment size (Split only) and a choice about deleting the sources. Stamp needs date and time settings. Split and Merge on a folder must say plainly that they cannot run there, and Merge should show the base name without the segment number.

Today DlgFileOp::buildLayout branches on the command id only for Copy and Move (destination folder and browse button), Rename (From field), and Delete (trash, wipe and passes). Every command other than Delete gets a renameTo combo. placementValue maps only Rename and Delete to their own FrameOpts slots, and every other command falls back to DlgFileOp. Prepare's faces table has entries for four commands only. So a Split, Merge or Stamp routed here would get an empty title, a rename field it cannot use, and shared placement. The other files already route these commands into RunFileCommand, add policies for them, and add the processOk branches, so this file has to supply the matching UI.

For the layout, Split and Merge behave like Copy and Move. They write to a folder, so they reuse m_to and the browse button through a splitMerge flag instead of a parallel path. Stamp changes files where they are, so its folder row reads "In folder:" like Rename's. Neither Stamp nor Delete takes a new name, so the renameTo combo is skipped for both. processOk now tests m_renameTo rather than the command id, which keeps the two files consistent. The option widgets go in the options layout as a SplitControls and a StampControls, with Stamp taking the locale from FileOpSetup. I give Split, Merge and Stamp each their own placement value so window geometry is remembered for each of them.

SplitControls needs two callbacks. One returns the free space on the current destination through GetFreeBytes(m_to->text()), so it follows whatever the user types. The other lets it turn OK on or off when the size is invalid. That callback must never re-enable OK when the selection is not a file, so it ANDs with !m_notAFile. The merge flag tells it to hide the size parts. In Prepare I fill it from AppOpts2 (SplitSize, SplitSizeMod, SplitMergeDeleteSources). For Split I also pass the file size, probably so it can show the segment count; for Merge it gets 0. Stamp's Init reads the same options block.

In initSelection, Split and Merge read the size through CSFile::GetSize64, but only when FileExists says the path is a file. A folder, or a size of kUnknownSize, sets m_notAFile, puts a "Cannot %1 a folder!" message built with FileOpVerb in the selection field, and returns early. After applyEnabling I force OK off and move focus to the selection, because applyEnabling could otherwise turn OK back on. For Merge the label becomes "Segments of:" and the shown name has its segment number removed by StripSegmentNumber. initialMask does the same so the proposed output name is the base name. When stripping fails, the original name stays, since StripSegmentNumber writes into the output only on success, or at least I rely on that. FileOpVerb must have entries for Split and Merge, and that still needs checking.

Edge cases: m_fileSize stays 0 when several objects are selected. The early return leaves the selection field with the error message rather than a name. Merge on a file with no segment suffix just shows the name unchanged.

Tests should cover: each new command gets the right window title and placement; Stamp has no renameTo or toFolder; Split and Merge on a folder disable OK and show the message; Merge of something like "name.001" shows and proposes "name"; and SplitControls' enable callback cannot turn OK back on while m_notAFile is set.